When the settings file exists but is not a registry export, the dialog quietly ignores it and runs on its defaults. This happens whether the file comes from --registry or from $QUORREL_REGISTRY, so the user never learns that their settings were not applied. A file named by $QUORREL_REGISTRY that does not exist at all goes unreported too. A settings file that exists but is not a registry export should stop the run with a clear error. A missing file named by $QUORREL_REGISTRY should produce a warning saying the defaults are in use.

Today PrepareEnvironment only calls PointRegistryAt when --registry is given, and that checks only that the file is readable. After that nothing looks at the contents. The settings load later, and a file that is not a registry export probably just yields no values there. The run then goes ahead on defaults. The same holds for a file chosen through $QUORREL_REGISTRY, which never passes through PointRegistryAt at all.

I will resolve the effective path with platform::RegistryFilePath(), so that both sources are covered in one place. If that file exists, I will read it whole and run platform::ParseRegFile on it. A false result becomes an error that names the file and the two accepted first lines, "Windows Registry Editor Version 5.00" and "REGEDIT4". Exit code 2 applies, as the header already documents for PrepareEnvironment errors. Any per-entry problems the parse collects I discard here, because they are reported when the settings load. Doing a header check by hand would duplicate the parser's rules, so I reuse it instead.

If the file does not exist and QUORREL_REGISTRY is set and non-empty, a missing file is not fatal. I push a warning onto a new warnings_ member and expose it through Warnings(), so the caller can print it; the caller then needs to actually do that. A file that exists but cannot be opened reports strerror(errno). The exists check takes an error_code, so a filesystem error there counts as "does not exist". Tests should pin down four cases: a non-export file via --registry and via the environment, both giving an error; a missing environment file, which warns and continues; and a valid export, which passes.